Loading a workspace with very many networks (tens of thousands or more) is slower than it should be. Every network gets its own copy of country, continent and region text, even though a few values repeat across thousands of entries. The duplicate-id check rereads ids long after they were parsed, and the check for a stray NUL byte makes one more full pass over the text. Large files should load faster and use less memory. Networks that share these values should share one copy, and all errors should stay exactly as they are now.

Today `usualNetwork` builds each definition with `QString::fromStdString` for every member. The country code is also lowered per entry with `toLower()`. For a file of public locations, that means fresh allocations for text drawn from a small set: a handful of continents, a couple of hundred countries, some regions. Each allocation is memory the process has to fault in and fill. The fix I want is a small pool per kind of text, keyed by the UTF-8 bytes. The first occurrence is converted (and lowered, for countries) and kept; every later one gets an implicitly shared copy. I want a transparent hash so a lookup by `std::string_view` needs no temporary key. I'll cap the pool at 4096 texts so a file whose texts never repeat doesn't grow a second copy of itself. The pools live in `NetworkLists`, and `add` passes them into `usualNetwork`. The region still falls back to the network's name when it is absent.

Sharing has a trap. The validity check walks `countryCode` with `begin()`/`end()`, and on a non-const shared `QString` that detaches, copying the very text I just shared. So I'll read it through `std::as_const` with `std::ranges::all_of`.

Next, the duplicate-id check in `parseRoot`. It hashes each id in `checkUnique` after every list has been read, when the id text is long out of the cache. Instead, `NetworkId` will carry its hash, computed once in its constructor. I'll take it at the moment the entry is kept, while the text is still warm. Equality compares hashes before text, and `qHash` just mixes in the seed. A new `keep` helper records a `NetworkId` viewing the definition's id, then pushes the definition. The view holds up as the definition moves, because moving a `QString` moves its pointer, not its data. That applies when the vector reallocates and when `take` hands the entries to the workspace. `checkUnique` then walks `lists` (the `NetworkLists::List` objects) instead of the workspace vectors. It takes `isPublic` from the list, and the duplicate message needs `id.toString()`. The struct has to move above `usualNetwork`, and the list initialisers gain one more brace.

Third, the NUL check. `read` currently runs `text.indexOf('\0')` over the whole file after parsing, only to reject whatever follows a NUL. `withoutBlanks` already walks every byte, so it can note a NUL outside strings as it copies. A NUL inside a string is a parse error anyway, and strings are skipped as a unit. There is an edge case here. `withoutBlanks` currently returns nothing when the text has no blanks, and then no flag would be set. So its first search must also stop at a NUL, giving a compact copy whenever one is present. When the parse fails and we reread the original text, that path does not go through the compaction, so it uses `text.contains('\0')`. Only when reporting the error do I call `indexOf` to find the place, which keeps the message unchanged.

Separately, `arrayEnd`'s inner loop shifts whenever code earlier in the file changes, and its speed seems to depend on alignment. I'll mark it `gnu::noinline` and `gnu::aligned(64)` so unrelated edits stop moving it, and say why in its comment.

For tests, I'll add a file with no blanks that holds a NUL after the value, `{"a":1}` then NUL then `{}`. It must still report text after the value at line 1, column 8. In the test where differently shaped networks must read alike, I'll assert that two public locations' `countryCode` and `continent` are `isSharedWith` each other. The existing checks that a missing region falls back to the name and that the country code is lowered (`"de"`) still need to pass.